When the user opens another file, picks a recent file or quits while edits are unsaved, the program cannot offer a three-way choice: save, discard, or stay. Users should get a Yes/No/Cancel prompt, where Cancel or Esc aborts the action, so that work is not lost and a mistaken close can be undone.

Today the Qt dialog layer has `showMessage`, `askYesNo` and file choosers. `askYesNo` offers only Yes and No buttons and returns a plain bool, so a caller cannot tell "don't save" apart from "never mind". The main window is starting to call `m_edits->confirmDiscard()` before it opens a recent file, and that check needs a third answer. I add a Yes/No/Cancel question to the interface that returns `std::optional<bool>`: true for Yes, false for No, nothing for Cancel.

In `QtUserDialogs` I build the `QMessageBox` the same way `askYesNo` does, with the same icon, title and text, and add the Cancel button. I set it as the escape button so Esc cancels and is not read as No. In the interface I give it a default body that forwards to `askYesNo`. That way test fakes and any other implementations keep compiling, though they will never report Cancel. A test should pin down that Cancel and Esc give nothing, and that the caller then leaves the current file untouched.